The recipe drawing does not yet support pictures of the pitch overview. These are the background, the home and away sides, the ball entries and the left and right nets, and they should be rendered like the other recipes. Asking for a "feld" recipe today fails as an unknown recipe.

Zeichnen dispatches on the recipe name. It handles "pokal", "svg" and "gesicht" before falling back to an ARGB32 cairo surface for the generic recipes. There is nothing for the pitch overview, so a "feld:..." recipe is not handled. I want a "feld" branch that forwards the argument list, w, h and the entry number to a new Uebersicht_Zeichnen. That follows the pattern Gesicht_Teil already uses. The overview drawing probably lives in its own file, because it is a sizeable set of parts (hintergrund, heim, gast, ball with a first entry, netz_links, netz_rechts).

That other file needs the cairo helpers farbe and rund_rechteck, which sit in this file's anonymous namespace. I won't duplicate them. I'll expose thin wrappers, Farbe_Setzen and Rund_Rechteck, outside the namespace and declare them in the header, with alpha defaulting to 1.0. The existing recipes keep calling the internal names. A test should check that a "feld:<part>" recipe returns a Rastport of the requested size instead of null. It should also check that the ball part's entry offset is honoured.